When an invitation stops standing before the invitee has answered, the invitee is never told. This happens when the inviter cancels, invites someone else, goes looking for a match, leaves, or accepts another player's invitation. The offer stays on the invitee's screen until its own time runs out, and an accept sent in that window only finds the invitation gone. Re-inviting the same player can leave two offers showing. The invitee should hear at once that the offer is withdrawn, including who it was from. It should not be told when it declined itself or when it is the one who accepted.

Today every way an inviter stops waiting goes through `forgetInvitation`. It takes the inviter out of the `_inviters` index and clears `_invitee` and `_inviteGroup`, and that is all. `stopWaiting` calls it, `start` calls `stopWaiting` on both players, and `decline` calls it directly. Nothing goes to the invitee, so its client keeps showing an offer that no longer exists. Since every path already meets in `forgetInvitation`, I will send the notice there, once, rather than at each call site. That path covers cancel, a new invite, find, leave and accepting someone else.

Two paths must stay silent. In `decline` the invitee answered itself, so I pass false there. In `start` the invitee accepted and is about to hear of its match. So `stopWaiting` gets an optional `partner`, and it suppresses the notice only when that partner's player id equals the invitation's `_invitee`. An inviter that accepts a third player's invitation still tells its own invitee. I also take the invitee id before clearing the fields. I skip the send when the invitee is not signed in, or when it resolves to the inviter itself. The notice is bounded at one per invitation sent, and the inviter's allowance already limits those. Even so, I will not push into a backed-up connection: if `queuedOutput` plus the encoded size would exceed `inviteeOutputRoom`, I drop the notice and the offer expires as it does now.

The wire protocol needs a new opcode carrying only a player id, with encode, decode and field validation, plus an entry in the every-kind round-trip test. Server tests that count `Invited` messages in a loop must now step over the withdrawal notices. The desk test should run a table of every ending and check one notice naming the inviter, or none for decline and accept. A second test should check that re-inviting the same player delivers the withdrawal before the new offer.